The reference-server client probe in our tests is wired to the old shape of the main connection. Today it mutates a default-built connection after the fact (status callback, alert callback, connection factory), and its counting wrapper copies settings onto the real connection only when it connects. The main connection, the server connections and the conversation now receive their settings and collaborators when they are built, and callbacks are held by subscriptions. The probe should follow that. Tests should be able to choose the probe's clock and timer behaviour while it still counts connections and records statuses, alerts and debug lines.

ClientProbe currently writes "Braxo.ini" and makes a TMainConnection with its default constructor. It then assigns OnStatusChange, calls RegisterAlertCallback and installs a factory through SetConnectionFactory. The factory wraps CreateServerConnection(talk) in a CountedConnection, which tallies Created and Alive and forwards to the inner connection. Because settings used to live on each connection as copyable fields, CountedConnection::Connect calls CopySettingsTo on the inner connection before starting it.

The main connection now takes a settings source and a dependencies bundle at construction, and the setters are gone. RegisterAlertCallback now returns a subscription that only delivers while it lives, and status changes go through WatchStatus, which probably returns one too. The probe can't configure the connection after building it any more. The factory has to be in the dependencies before the constructor runs, and both subscriptions have to be kept in a member (m_watches) or the callbacks stop at once. The probe builds the connection from TestIniSettings(), which probably comes from LocalMainConnection.h and reads the ini the probe has just written.

I let callers pass the dependencies bundle into ClientProbe instead of building it inside the probe. That way a test can supply its own clock or turn off the timer and drive Tick itself. The probe then overwrites ConnectionFactory with its counting one, because counting and ErrorText capture are the probe's job. A factory the caller puts there is therefore ignored. The callers of ClientProbe and its header declaration still need a look so the new parameter fits, probably with a default. CreateServerConnection is now called with talk.Settings(), so the inner connection is configured when it is created. CountedConnection passes inner->Settings() to its base constructor, so its own settings match the inner one's. The copy in Connect becomes unnecessary.

m_inner is declared after the base class, so inner->Settings() has to run in the base initializer, before inner is moved into the member. Existing probe tests should keep confirming that statuses and alerts are still recorded, which also shows the subscriptions are being kept. They should confirm that connection counts still rise and fall. A server connection made by the factory should carry the address and keys from the ini.